The test peer program answers every message the moment it arrives, so it never acts like a real program that takes a while to draw or handle input. That leaves no way to test how the rest of the system behaves when a peer is busy: replies that arrive early while the thread is still working, or input that is handled late. I want a command-line option that takes a number of milliseconds. With it, the peer should answer a sum at once and then stay busy for that long, and it should spend that long on a mouse press before it logs it.

Right now the window procedure logs a kMsgSum and returns wParam plus lParam straight away. WM_LBUTTONDOWN logs "down x y" at once and takes the capture if --capture was given. Nothing in the peer ever holds its thread, so a test cannot create the case where the sender already has its answer but the receiving thread is still busy, or where a press sits in the peer for a while before it is handled. The other side now counts packets it has received and puts that count into the idle notice, probably so the server can tell whether a thread has really caught up. To test that, I need a peer that is slow in a way I can control.

I'll add an int slowMs to Options, read with atoi from "--slow MS" in Parse, and a small helper that sleeps that long in real time with std::this_thread::sleep_for. That needs <chrono>. For the sum, the sender should not wait the whole delay, so when slowMs is above zero I call ReplyMessage with the sum first and then sleep. The procedure still returns the same value afterwards, and that return should be ignored once a reply has been made. When slowMs is zero, the path is the same as it is today. For a press, I sleep before the "down" log line, so the log records when the program finished its work, not when the message came in. The capture still follows the log.

I am choosing a real sleep over a timer or a deferred message on purpose. The point is a thread that is blocked and pumps nothing, the way a program stuck in a long draw would be. A timer would keep the message loop running and hide exactly the case I want. A zero or negative value means no delay, and that is the default, so existing tests are unaffected. The header comment needs a line for the new option.

A test should run the peer with --slow and check three things. The sum result reaches the sender well before the delay ends. The peer does not report itself idle while it is sleeping. The "down" line appears only after the delay. It should also check that without the flag, sums and presses are handled at once as before.